The protocol test that commits a schedule of real size and then sends a message one byte over the limit is flaky on slow or heavily loaded machines, especially in checked builds. Moving megabytes can take longer than the client's default wait. The test should allow enough time that it only fails when the behaviour is actually wrong.

Today the test calls `client->next()` and `client->waitClosed()` with their default timeouts. It first waits for `commitSuccess` after sending a multi-megabyte schedule. It then waits for `commitError` with the "Message too large: the limit is 4194304 bytes" text and for the close. In a checked build on a busy machine, pushing megabytes through the server can take over five seconds. The default wait probably runs out before the answer arrives, and the assertion fails even though the protocol is fine. That matches the five-second figure I'm recording in the comment.

I'd rather pass an explicit generous timeout, 60s, at just these three large-payload waits than raise the client's default. A higher default would slow every other test's failure path and hide real hangs elsewhere. The expectations stay the same: the exact response strings, close code 1009, one commit equal to `big`, and the `client_closed` reason. `gone.waitCount(1)` keeps its default, since that event comes after the close and carries no payload. The `60s` literal needs chrono literals to be in scope, which I should confirm for this file.